The main window has no working greeting or wait message. The greeting menu item and the startup greeting do nothing, and opening another database from the menu gives no sign that the program is busy while it loads. The secondary timer only asks the empty-database question and runs the update-close countdown. It keeps no clock in the window title and has no demo-mode pacing. The main window should show the greeting at start and a wait message around lengthy work such as loading another database. The message window should stay above the main window and close when it is no longer wanted, so the user always knows what the program is doing.

Today TFormTL starts Timer2 directly in FormCreate. Timer2Timer does two things inline: it asks the empty-database question when the theme count is zero and startup is pending, and it counts down updateCountdown_ to close the window. ShowGreeting is an empty inline stub, so NM_HelloClick and the startup path show nothing. Places that want the wait message gone (CloseDatabase, EndSessionWithoutAsking, NM_AboutPGClick) call dialogs_.ShowWaitMessage(false). There is no message window owned by the form, and the title is set by a lambda in WireLearningGrid that only adds the learning-grid suffix.

I want the form to own a MessageWindow (messages_) that carries the greeting, the wait message and the export/import progress. Its wiring and ShowGreeting go into a new form_tl_messages.cpp. Next to it goes a Heartbeat model object (heartbeat_, built from state.clock) that holds the secondary timer's logic: the input lock, the interval, demo-mode pacing and the clock in the title. Timer2Timer then becomes a thin adapter. It fills a TickDuties with callbacks for the empty-database question, the close countdown, a countdown-running query, the title display and freeing a hidden message window. It hands them to heartbeat_.Tick. Keeping the order and the timing in the model keeps them testable without Qt. Leaving them inline would make the title clock and the demo interval tangle with widget code.

One subtlety is reentrancy. The empty-database duty opens a modal question, and Timer2 would keep firing under it. So Timer2Timer stops Timer2 before ticking and calls SyncSecondaryTimer afterwards, and Timer2 takes its interval and running state from the heartbeat. In FormCreate the heartbeat learns the demo mode and DemoStepIntervalMs(demoStepParameter) only after LoadDemonstrationScript may have cleared demoMode. Only then does it start, followed by SyncSecondaryTimer in place of Timer2->start().

For the wait message during loading, RunStartupSequence wraps LoadDatabaseAtStartup in ShowWaitMessage(true/false), but only when firstActivationPending is false and the greeting is not visible. At first start the greeting may be up, and a wait message would close it. main passes the input dialog's wait message through form.ShowWaitMessage so everything goes through one window. RunStartupSequence reads messages_->Visible(), so WireMessageWindow must run in the constructor before FormCreate. I put it right after WireLearningGrid.

Closing points all move to messages_->CloseMessageWindow(). That covers Timer1Timer once the greeting ticks run out, closeEvent, CloseDatabase, EndSessionWithoutAsking, About, and ShowTrainingLayout when leaving training. FormActivate raises the message window when it is visible, because some desktops do not keep tool windows on top. The freeClosedMessageWindow duty cleans up a window that exists but was hidden by the user. The learning grid's title lambda now forwards to a new SetTitleSuffix member, so the suffix and the heartbeat's date and time share one title. NM_HelloClick leaves the commands file; it probably lives with the message code now, which I still need to check.

A test should pin down that no wait message appears during the initial load, when the greeting may be showing. It should also check that opening another database through nmOpenBase shows the wait message at least once and ends with the new theme displayed. Tests for tick order and for the countdown are better placed in the Heartbeat model.